Thread links and the inbox page break for forums whose login page uses https: the scheme is dropped and the address comes out malformed, so double-clicking a thread opens the wrong page. Thread and inbox pages should keep a secure login page's scheme, host and port. Plain http forums should open exactly as they do now.

The manual-window test checks that a shift double-click opens one address. It builds that expected address the way the old code did: it takes the host from the login URL with HostOf, then passes it to ForumUrl. For an https login, HostOf keeps a stray slash and the scheme is lost, which is why the inbox came out as a triple-slash "Http:" address. TfrmMain::threadUrl, the reply pass and the page-driver tests are all moving to a helper that works from the full login URL. So this expectation has to be built with that same helper, or it stops tracking what the window really opens.

I could hard-code the expected string instead. But deriving it from the test forum's login URL keeps it correct whatever scheme or port the fixture uses. The QUrl(...).toString() wrapping stays, so the comparison is still made on a parsed and re-printed form of the address. The address tests cover the edge cases: an https login with an uppercase scheme and host, a port and a mixed-case path, which must all be kept; a login URL with no path at all; and http logins, which must still start with "Http://".